Font fitting shrinks text that already fits its box. It compares against a width a little narrower than the box, so text exactly as wide as its box comes out smaller. Text should keep the source size when it fits. When it is only slightly too wide, it should be squeezed horizontally rather than reduced in point size.

The current fitting logic does not compare the text width against the full box width. The expectations in `SizeAndScaleFitTheBox` show it. With eight units per point and a 60 pt box, it settles on 7.25 pt because 58 fits under 59, not 60. In the smallest-size case with a 100 pt box, the horizontal scale comes out as 98/120 instead of 100/120. So there is a small slack taken off the box, probably a margin or an off-by-one in the comparison. Its effect is that text which fits exactly is shrunk anyway.

I want the comparison to be width ≤ box, with no slack. That makes the 60 pt case land on 7.5, and an 80 pt box keep 10 pt at 100% scale. I also want text that overshoots only slightly to keep its size and be squeezed. The 78 pt box should give 10 pt at 78/80 scale, where today it probably steps the size down. The existing cases should stay as they are: the 200 pt box, the 4 pt floor, the 8 pt minimum box, and the still-too-wide squeeze at 72. The test should pin the exact-fit boundary, the slight-overflow squeeze, and the full-box scale when the size floor is hit.